Laying out the table is slow when the game looks for places for the seat panels. Each time the layout tries a smaller discard scale, the panel search repeats the same expensive work beside hands that have not moved. It also walks whole strips that a keep-clear box or a refused block covers edge to edge, only to find nothing there. A panel layout that gives up early once a panel is known to be crowded also goes on placing the rest. The layout should reach the same panel places with much less work, so resizing and dealing stay responsive.

Today `NearestClearPlaceIn` takes each area as given and searches it. The search reads every keep-clear box and every refused block for each row where one begins or ends. Where one of those boxes spans a whole band at an edge of the area, no place in that band can be accepted, yet the search still walks it. In the worst case the area is covered and nothing is found after all the reading. On the caller's side, `FindPanelPlaces` calls `NeverNearerBlocks` for every strip on every try where it passes over refused places. The discard-scale layout calls `FindPanelPlaces` again for each smaller scale, so the same strips are judged again beside the same hands.

I plan two independent savings. The first is to shrink each area before searching it. I work in place coordinates, meaning the points where the box lies inside the area. For a keep-clear box, the places where our box overlaps it by more than an edge are `k.left - box.right + 1` through `k.right - box.left - 1`, and likewise vertically. Refused blocks are already sets of places. When such a set spans the full width of the remaining places and holds the top or bottom row, I move that edge past it. The same goes for the left and right edges when it spans the full height. One cut can open another, so I loop until the rectangle stops changing, and return false once it is empty so the caller skips the area. This only drops places the search would reject anyway. The ordering by squared distance, then y, then x, therefore picks the same best place.

Some edge cases need care. A keep-clear box with no width or height cannot be overlapped by more than an edge, so I skip it. If our own box is flat, its overlaps are only edge contacts, so keep-clear cuts do nothing in that case. Refused blocks still apply, since they are points. I convert the trimmed place rectangle back into an area by adding the box edges again. That keeps the rest of `NearestClearPlaceIn`, including its lower-bound skip, working unchanged.

The second saving is a memo of `NeverNearerBlocks` results. A smaller discard scale changes the room box and which hands moved, so I can't key on less than the full input. The key is area, box, own, margin and the exact list of others. I keep two generations. `NextRound` drops the older one and demotes the current one, and a hit in the older generation is moved forward. A result therefore lives for the round it was found in and the round after, which is what one step down in discard scale needs. Lookup is a linear scan, which is fine for the handful of strips per layout.

Elsewhere, the header needs the class, and the game class needs a member for it and the include. `FindPanelPlaces` calls `NextRound` once per call. I'll also restrict the refused blocks to the `along` strip, since past the hand's ends they held no points at any window size tried. An `untilCrowded` flag lets it return as soon as the next try would no longer keep clear of the discards. The caller that steps the discard scale probably should pass it, and that still needs a look.

The test should check that the memo returns exactly what a fresh `NeverNearerBlocks` call returns. It should cover a full and a halved box, the current and previous other hand, both margins, and asks made before and after `NextRound`, so that both hits from the older generation and evictions are exercised. A companion check worth adding compares `NearestClearPlaceIn` with and without trimming on random layouts.